When an MP3 fails to open or decode, the error message writes the file path to stderr exactly as given. A path that contains control or other unprintable bytes can garble the terminal or hide the real filename. Both music error messages should show the path in a readable, printable form.

Today mp3_open passes the raw path straight to fprintf in two places. One is the "file not found" message after mpg123_open fails. The other is the "not a readable MP3 file" message after the scan or format checks fail. Paths come from the user or from data files, so they can contain escape sequences, newlines or invalid bytes that reach the terminal unchanged. The module loader and the other tools print paths the same way, so I am routing every such message through one shared helper, platform_printable_text, and not escaping locally in each file. That keeps the output form the same everywhere.

The helper returns a std::string, so I call .c_str() inside the fprintf argument. The temporary lives until the end of the full expression, which is long enough. The format strings and the cleanup paths (mpg123_delete, mp3_close) stay the same. A test should check that a path containing a control byte is printed escaped, and that an ordinary ASCII path is printed unchanged.